URL components and query texts are held as std::string, so common short texts cost an allocation and a general-purpose copy each. Moving records to a compact owned text type breaks the gtest printing helpers, which must keep readable failure output for texts and URL fields.

The test printer header has PrintTo overloads for QueryValue and Url. The Url one uses a local lambda, `optional`, that takes a name and a `const std::optional<std::string>&`. It writes `name=`, then the text in quotes when it is present. Once the Url fields such as transport, route and hostname become `std::optional<Text>`, that lambda no longer matches them. A Text also has no stream operator of its own. So `*os << *text` would not compile, or at best would go through the implicit std::string_view conversion by accident.

I am adding an inline `operator<<` for Text in namespace zq that streams `text.view()`. Argument-dependent lookup then finds it for the URL fields, and gtest finds it when it prints a Text in an EXPECT_EQ failure message. I change the lambda's parameter to `std::optional<Text>`. I also update the header comment so it says texts are printed too. Writing out the view keeps embedded bytes intact and never reads past `size()`. That matters because Text is not NUL-terminated. A small test should compare two different Texts and check that the failure message shows the quoted contents, both for a short inline text and for a text long enough to sit on the heap.